The grids format dates in the system's short date form in several places, each with its own private copy of the logic. The copies treat text that is not a valid date in different ways. One shared date formatter is wanted, so every grid shows dates the same way and the behaviour can be tested once.

Today the member list keeps an anonymous shortDate(QStringView) that returns empty for an empty input and returns the stored text unchanged when it is not an ISO date. ResponsibilityGridModel has its own shortDate(const QDate&) that gives an empty string for an invalid date. FamilyGridModel::cellText builds the DobColumn string inline, using the same QLocale ShortFormat call. I'll put both overloads in the shared text-formatting unit next to padRight. The string overload checks for empty input, parses as ISO, and hands valid dates to the QDate overload, so the locale call lives in one place. I'm keeping two overloads instead of one because the callers really differ: one wants unparseable text shown as stored, the others want it blank.

The header needs QDate, and the local copies go away. The test should cover an ISO leap day, empty input, and non-date text through the string overload. It should also check that the same non-date text, once parsed to a QDate, yields empty.